When a ray starts among the teeth and runs nearly along the radius, FirstOutlineMeeting can report the wrong tooth or a meeting point too far along the ray. This happens when the ray enters the room of one tooth (its run out to the neighbour's tip) before reaching the room of the tooth whose outline it actually crosses first. The result should match a brute-force check of every tooth: same tooth index modulo the tooth count, and same distance along the ray within tolerance.

The existing test already compares FirstOutlineMeeting against FirstMeetingOfEveryTooth over rays across many teeth, and expects more than 500 of them to meet. Near-radial rays starting inside the tooth ring are the weak spot. The search probably decides which tooth to test by which tooth's room the ray enters first, and stops once it gets a hit there. A slanted ray can cross into one tooth's room first and still meet the outline of a different tooth sooner. I suspect the lookup takes the hit from the first room it enters, and the real first crossing comes from another tooth. This needs confirming against the implementation. The fix should compare hits from the adjacent teeth the ray enters and keep the nearest by distance from the start. Trusting the first room alone is what goes wrong here.

For the test I pick a few specific rays on a 32-tooth RunTooth: radius 8.3 at 0.5° slanted by −3°, and radius 8.7 at −11° and at 11.5° slanted by −2°. These cover both sides of a tooth. The tooth index goes through a double modulo so that negative or wrapped indices compare equal to the reference's index. The distance is checked within 4 × OutlineTolerance plus 1e-4, because the reference uses the graze tolerance and the outline is an approximation. Each case is labelled with its radius and angle so a failure shows which ray broke.